During an import, the invoice file is read and checked once, and then read again from disk when it is uploaded. If the file changes in between, the server can get different bytes or a different invoice than the ones recorded in the row. The upload should send exactly the bytes that were checked, under the key they were checked as.

Today the importer's SalvaServidor callback takes only the file path and the folder label. So TEnvioServidor::SalvaServidor opens the file itself, loads it into the NF-e component and sends those bytes base64-encoded. The importer has already read the file, checked it and kept its text and key for the XMLNFE row, and none of that reaches the upload. I'll widen the callback to take the bytes and the key as well. The entry struct will keep the checked bytes next to Texto, and the importer will pass them on. The form's lambda and the test's fake callback must take the new arguments.

I won't have the uploader check a hash against the file. Instead, the sender gets the same bytes plus the expected key, and it raises when the signed key differs. That keeps the row and the upload consistent, and the path-only overload stays for the refresh and the cards. A test should show that the fake callback is handed the checked bytes and key, and that an upload that raises is still reported as not fatal.